The "달력 보기" window's month header reads the way Qt writes it: the month first and then a bare year, as in "3월 2026". A Korean reader expects "2026년 3월", with the year on the left, and the year word should stay there when the user steps to another year.

Separately, closing the start-up calendar window where the settings file cannot be written should always close the window. An unchanged "show at start" choice should close silently. A changed one should show the write error once, and the saved option should stay as it was.

Today TfrmCalen builds a plain QCalendarWidget and sets Sunday as the first day, so its navigation bar keeps Qt's month-then-year order with a bare number. The shared MonthCalendar helper is the natural place for the fix, since other calendars already come from it. Inside Qt's own bar layout I can swap the month and year buttons and keep the gap between them. Qt rewrites the year button's text whenever it updates the bar, so adding "년" once is not enough. It has to be added again on each of those updates, and the layout request each write triggers is a convenient hook. Building a replacement bar would mean copying Qt's menus and spin box, so reusing its buttons is simpler. TfrmCalen then uses MonthCalendar and turns the bar back on. The test sets a Korean locale and compares the year text plus the month text against "2026년 3월". It also checks that the year button's right edge sits left of the month's left edge. Then it calls showNextYear and expects "2027년 3월", which pins the re-application of the suffix.

For TfrmCalenB, bbtnCloseClick sets CalenOption and then writes to IniFile whether or not the choice changed. A failing WriteInteger probably throws IniError out of the click before close() runs, and CalenOption is already changed. I want it to write only when the choice differs, run the write guarded, update CalenOption only after the write succeeds, and close regardless.

To test this, I make an IniStore whose path sits under a regular temporary file, so nothing can be written there. I capture the real error text by trying one write myself. I swap IniFile to that store and restore it with a scope guard. I run the window unticked and then ticked, expecting the message only in the ticked run. Both runs must leave the window hidden, exactly one box must be shown, and CalenOption must still be 0.